When an adapter's alert queue is full, alerts are retried briefly and then dropped. For a replayed capture file this loses alerts that could simply have waited, and a drop only shows up in the next minute's count line. Replays should wait for room, live drops should be reported and counted at once, and a pause, stop or teardown must never hang on a full queue.

Right now LogEvent pushes up to kMaxQueuePushes times with a kQueueRetryMs sleep between tries, then gives up and bumps m_dwQueueFailure. I want a recorded-input slave to keep retrying until there is room. Once a slave can wait without limit, it needs a way out. If the master's thread has already ended, or is waiting on the slaves to finish, a capture thread stuck in that loop would block StopAndWait for good. So the retry loop checks an atomic m_bEnding, and when it is set it pushes past capacity, because the master takes whatever its queue holds after the slaves are done.

In this file the work is deciding where that flag changes. It has to be set before the thread is told to stop. That means the destructor sets it before StopAndWait, EndCapture sets it before taking SetupLock, and OnPauseInit and OnStopInit set it as well. Setting it any later lets a waiting thread hold things up. OnStart and OnResume clear it, so a restarted slave waits normally again. I set the flag inside EndCapture itself, so every path that goes through it is covered, and that probably includes OnStop. A test should fill the queue for a replay slave, request a stop, and check that the stop returns and the pending record is still accepted past capacity.